Several source and test files do not match what the project's code formatter produces. Running the formatter over them rewrites long initialiser lists, wrapped calls, lambdas and streamed assertion messages, so unrelated edits pick up layout noise and any formatting check fails. I want these files to be exactly what the formatter emits, with no change to behaviour or test coverage. Future diffs should then show only real changes.

In the settings-file round-trip test, the `values` array of `Text`, `Dword` and raw `Value` entries is hand-packed into aligned columns, the `names` array wraps by hand, and the failure message on `EXPECT_EQ` is split so that the continuation's `<<` lines up under the first `<<`. The other files have the same kind of hand layout: continuation lines aligned under an open parenthesis, single-line lambdas holding an `if`, and signatures wrapped before they reach the limit. None of this is wrong, but it is not what the formatter (probably clang-format, given the style) produces, so every pass of the tool rewrites it.

I am taking the formatter's output as it stands rather than tuning the style to keep the hand layout. Because `values` ends with a trailing comma, the formatter puts one element per line. `names` has no trailing comma, so it stays packed in columns. I am leaving both as they are, because adding or removing that comma only to get a particular shape would be arbitrary. The streamed message moves under the assertion, one `<<` chain per continuation line.

The main risk in a reflow is a change in meaning. In the registry test, adjacent string literals such as "\n" followed by "too_long=" still concatenate after the `+` chain is split. Embedded NULs like "nul\0in" and `std::string("\0\x80", 2)` have to stay byte for byte the same. Nothing is renamed, and no value or name entry is added or dropped. The existing tests need no changes and should pass as before. The real check is that the formatter reports no differences on these files afterwards.